After a masked screen combine, the next draw loses the viewport it had before the combine. Today the combine resets the viewport to the full clip rectangle. A part draw that narrowed the viewport for its own call, or any draw that set a different viewport, then runs with the wrong draw area. The viewport that was in effect before the combine should be restored afterwards.

CombineMaskScreenD3D flushes the vertex batch, uploads the mask map and switches the render target to M.savedTarget to composite. It then switches back to M.screenSurface and calls SetViewportRect with DrawSettings.ClipRect. That call assumes the viewport before the combine was always the clip rectangle, but it may not have been. A part draw narrows the viewport only for its own call. So when a narrowed viewport was active, the combine replaces it with the clip rect. More importantly, whatever viewport was really in effect is not the one restored.

I will read DeviceStateCache.viewport into a local DeviceViewport before the first render-target switch. Switching targets probably resets the device viewport, so the read has to happen first. At the end I will restore that value with SetViewport, still under ForceStateReapply. This is better than rebuilding the viewport from the clip rect, because only the cache knows the true prior value. A test should combine a mask after setting a viewport smaller than the clip and check that the viewport afterwards matches the one from before.